Add a way for `set` to preview its effect without writing anything. Today the only way to see which values a set would change is to actually send it to the unit. With `--dry-run`, set should query the unit, print the changes it would make, and send nothing else. It should say on stderr that nothing was written, and the run log should mark the record as a dry run. Trim unit tests that overlap along the way.

The dry run is mostly exercised from the command-line tests against the simulated unit. Those tests expect a set with `--dry-run` to send only the query byte 21. They also expect the usual "L9 ATT_DL: 10 -> 20" line on stdout and a stderr note that nothing was written. In the log, the run should leave a record with dry_run true and no changes key, and an ordinary set record should not carry dry_run at all. While adding that, I am also reviewing the lower-level table tests. In the payload tests, SwitchRecords builds a set payload from six smart/sleep/L9 PA/L7 PA combinations and checks payload bytes 41, 45, 49, 53, 57 and 61 of the 124 frame. I am dropping it, and in the parse tests I am folding MinutesAndSwitchBytes into the shared QueryAnswer fixture.

The risk is losing coverage of details those tables pinned. Those details are that L9 and L7 PA write both copies, that sleep sits before smart, that "none selected" leaves zeros, and that minutes convert to whole hours with the byte 1 alone meaning ON. The fixture now uses 0x2B, 0x0E (3627 minutes), so the expected ISO TIME becomes 60 and whole-hour truncation is still checked. The end-to-end copy case still asserts an L9_PA_SW change. Whether the exact switch byte positions are still asserted somewhere else needs a look before I commit to removing SwitchRecords outright.